The local account row (the user's e-mail and the account's data key) is encrypted directly under the master password, so one decryption is enough to test a password guess against it. I want that row opened only through a deliberately slow, per-row salted key derived from the password. Accounts already stored by earlier builds must still sign in, including offline, and be rewritten into the new form at that point. A wrong password must still find no account. Saving a row should also leave none of its previous text readable in the database file's free space.

Today `FindByEmail` encrypts the typed e-mail under the master password and looks for a row whose `email` column equals it. It then decrypts `encryptionkey` with the same password and decrypts the other columns with that data key. `Save` writes `email` and `encryptionkey` the same way, so every check of a password costs one AES operation. The file also has its own `Wipe` helper built on `OPENSSL_cleanse`. The login checker does its own wiping with `OPENSSL_cleanse`, so both should move to one shared `WipeText`.

With a salted derivation, the lookup can no longer be a single equality query, because each row has its own salt. I keep the old-form query first, since an old row's ciphertext never starts with the marker byte that derived rows carry, so the two forms can't be confused. If that query finds nothing, I select the rows whose `email` begins with `TMasterKey::Mark` and parse each one as sealed text. I skip any row whose encrypted length differs from `TEncryptor::EncryptedLength` of the typed address. The length was never hidden, because the old form exposes it too. Only then do I derive a key with that row's salt and cost and ask it whether it seals this e-mail. This keeps the number of expensive derivations close to the number of accounts that could really match. A wrong password matches neither form and returns nullptr, so the offline path still reports failure.

Both branches build the user the same way, so I move that into a `FromRow` helper. It takes the decrypted e-mail, the data key and an optional row key. It wipes its temporary copies of the data key and stores the row key on the user as `RowKey`. Keeping the key matters because, going by the comment I am writing, a derivation costs about a quarter of a second. `Save` therefore reuses `RowKey` unless there is none (an old-form row or a fresh online login), or it was derived from a different password, or its cost differs from `CostForNewKeys()`. In those cases it derives a new key with a fresh salt. The old-form row is rewritten on the first save after it is found. The destructor wipes the password and data key and drops `RowKey` along with forgetting the encryptor's schedules.

Rewriting a row leaves the old text, possibly in the old password-keyed form, in SQLite's free pages. I wrap `Save` in a small RAII guard that reads `PRAGMA secure_delete`, turns it on when it isn't already "1", and restores it afterwards. A previous value of "2" means FAST mode, so it is restored as FAST, and anything else is restored as 0. The restore swallows exceptions, because leaving it on only makes deletions slower and a destructor must not throw. I only turn it on for this save rather than for the whole connection, so other writes keep their usual speed.

Elsewhere, `LoginOffline` should accept an already-found user so the caller doesn't derive twice. It only calls `FindByEmail` when none is passed in. Other callers of `FindByEmail` and `Save` still need a look to see whether they rely on the old equality lookup.

Tests should check three things. A derived row signs in locally only with the right pair, and a mistyped password goes online instead. A row written the old way still opens, and a wrong password leaves it in the old form. After a correct local login the row is in the derived form, keeps its data key and "locallogin" setting, and opens again only with the right password.